Three things go wrong around document numbers and the delivery-note link. When an invoice or cash sale is deleted, the delivery notes it was made from stay "erledigt", so nothing can bill their goods again. When a follow-up document's number is already taken, the user only learns that it failed. Under automatic numbering they are not told which number was skipped, and under manual numbering they cannot type another number. Callers also cannot tell which delivery notes were reopened, or whether numbering was manual. This matters because delivery notes should be invoiceable again, and users need to know which number a new document gets.

Right now the delete result lists the linked delivery note, status texts and received positions, but nothing about reopened delivery notes. The store code will now set a deleted invoice's or cash sale's delivery notes back to "offen" when no other sale names them, and it collects their numbers. The result needs a field for those, `reopenedDeliveryNotes`, so the caller can report them. `ReadSalesOfDeliveryNote` needs the `LinkedSale` type. That type is going into the shared follow-up rules header, so I am dropping it from this header and leaving only a comment pointing there. Keeping two definitions would clash. The counter logic after a delete changes in the store too: it now uses the highest stored number. Nothing here needs to change for that.

For follow-ups, `FollowUpRequest` gets a `typedNumber`. This is the number the user gives after the first one is refused under manual numbering. If it is empty, the chosen source's own number is used. `FollowUpResult` gets `takenNumber` so the automatic path can say "Belegnummer 1 ist bereits vorhanden! … nächste freie Nummer 3". It also gets `manualNumbering`, set when the target counter reads "Inaktiv", so the UI knows to ask instead of skipping ahead. I am rewording the `NumberTaken` comment: the refused number is in `number`, and it is empty when none was given. That covers the first prompt on the manual path. I prefer adding fields to adding new outcome values, because with automatic numbering the result is still Created.

Tests should check these cases. Deleting the only sale of a delivery note reopens it, but a note still named by another sale stays "erledigt", and only notes whose status actually changed from "erledigt" are listed. With the counter below stored numbers, a follow-up takes the next free number and the message names the skipped one. Under manual numbering the user is asked for a number.